Several client end-to-end test files each carry their own hand-rolled copy of the same listener plumbing: a mutex, a condition variable, a private helper that mutates state and notifies, and a bounded `wait` that takes an integer timeout in milliseconds. The chatroom end-to-end test's `Alice` listener is one of these copies. The copies already drift in their defaults and in their members. I want all of these tests to share one waiting and recording mechanism, with timeouts expressed as durations rather than bare integers. That removes the duplication, keeps the locking behaviour consistent, and makes new listeners cheap to write.

Today `Alice` in the chatroom test inherits from `ConnectAckListener`, `MessageListener` and `PublishAckListener`, and it owns a `std::mutex` and a `std::condition_variable`. Every callback (`onConnectResult`, the chatroom branch of `onReceived`, and `result`) goes through a private `add` template. That template locks, runs the mutation and calls `notify_all`. The test thread calls `wait(done, timeout_ms)`, which defaults to 60000 ms and does a `wait_for` on the predicate. Two call sites override the timeout: 90000 for the uid count and 0 for the final duplicate/failure check.

The same pattern appears almost verbatim in the other client tests. One has a 20000 ms default and also a `read` helper. Another has a generic `Recorder<Entry>` with 10000 ms. Since the other tests are moving to a shared `ZeltTest::WaitableRecorder` in `tests/support/waitable_recorder.h`, this file should follow. Otherwise it is the last private copy.

The shared class is constructed with a default timeout. `Recorder` builds one with `milliseconds(10000)`, and one `Alice` elsewhere uses the default constructor. So here `Alice` gets a constructor passing `std::chrono::seconds(60)`, which keeps the old 60000 ms default. I use inheritance rather than a member, as the other listener classes do. That way `alice().wait(...)` keeps working at the call sites without forwarding functions, and `alice().acks` and friends stay public fields read inside the predicates. The callbacks call `record` instead of `add`. The lambdas still capture by reference and run under the recorder's lock, as `add` did.

Because the shared `wait` takes a duration, the two explicit timeouts become `milliseconds(90000)` and `milliseconds(0)`. I keep the values, not just the shape. The zero timeout matters: that call is effectively a locked snapshot check after everything has settled. It must still return the predicate's value immediately rather than block. The semantics stay the same provided `WaitableRecorder::wait` is still a `wait_for` with a predicate, which I should confirm in the header. The `<condition_variable>` include goes. `<mutex>` may still be needed by other code in this file, so I leave that include alone unless nothing else uses it.

One thing to check is the lifetime comment in the old `Recorder`: it notifies under the lock because the waiter may destroy the object. The shared `record` probably keeps that property, since `Recorder::add` now relies on it. `Alice` lives for the process anyway, so it is not at risk here.

No new test is needed. The existing `ThreeMembersEachStoreEveryMessageOnce` test covers the behaviour that matters. It should still see 1 + `kPerUser` acks, at least 2 × `kPerUser` distinct uids within the longer bound, and zero duplicates and failures on the instant check. It should pass unchanged.